Two driver gaps need closing. Under the PostgreSQL ODBC driver, looking up a table whose name contains the search escape character fails, because that character is doubled even where it escapes no wildcard, and psqlODBC then reads it twice. Separately, checking a linked table's connect string needs to tell a recognised driver from an unrecognised one, so that braced user names and passwords pass only where the driver reads them as one value.

Today `driverTraitsFor` lowercases the driver name, matches it against the `fileNamePart` of each `kDrivers` entry, and otherwise returns a function-local static `kUnknown`. That default is indistinguishable from a real entry. It cannot be reached from outside the function, so no caller can ask whether a driver was recognised. The connect-string check for linked tables needs exactly that answer: braced UID and PWD are only acceptable for a known driver that reads them as one value, or while the driver is not yet known. I'll move the default to namespace scope as `kUnknownDriver` and answer the question with `isKnownDriver`, comparing addresses. That avoids a new "known" field in `DriverTraits` that every entry and the default would have to carry. The catch is that the check only works on the reference `driverTraitsFor` returns, never on a copy. The header comment should make that clear.

For the escape, the catalogue code currently escapes `_`, `%` and the escape character itself. psqlODBC instead treats a bare escape character before anything but a wildcard as itself, so the doubling breaks the match. I'll add `escapesWildcardsOnly` to the traits: true for psqlodbc, false written out for the SQLite and MariaDB entries, since every entry spells each field. The pattern code then consults the profile's driver traits. Tests should cover the link-form cases for each driver, for an unknown driver, and with no driver yet. They should also check that a psqlODBC name holding the escape character before a non-wildcard keeps it single.